The transport restoration always starts the masked pixels from whatever values lie under the mask in the damaged image. Two damaged copies that differ only under the mask can therefore come out differently, even though the same pixels were to be replaced. I want a way, both on the command line and in a batch manifest row, to make the transport method start from the membrane fill instead. That way the result no longer depends on what the mask covers. Asking for this with any other method should be refused with a clear message.

Today a RunRequest carries settle, method, tension and the rest, and SetRunOption parses each manifest option through a Check/Value pair. ExecuteRun then either runs a one-shot fill, switches on auto, or runs the transport cycles on the work plane as loaded. Nothing ever replaces the masked values before the cycles start, so transport inherits them. The engine already has a membrane solver. I give RunRequest a boolean initFill. The option takes the words damaged or fill, checked by CheckInit, rather than being a bare flag, so a manifest row can say "init" with either value and the CLI can validate with the same text. In ExecuteRun I call the engine's StartFromMembraneFill before the auto and plain paths. It probably fails only when memory runs out, so I report it through NoMemory like the other allocation failures. The held-out copies that the automatic mode builds must start the same way. Otherwise auto's stopping rule would measure against a different starting point, so they check StartedFromFill too.

CheckCombination has to reject init fill for any method other than transport, with a row and a flag wording in the same style as the auto message. The other fills never read the masked values, so the option would be meaningless there. Tests should pin down three things. Two inputs differing only under the mask give identical transport output with fill. Init fill with the membrane method is refused with that message. A manifest value other than damaged or fill is refused with the CheckInit text, leaving the request unchanged.